Before converting, the web build reserves room for the whole settings text so the buffer is not copied as it grows. That size guess lives only in the web bridge, is worked out from the conversion report, and is never tested. If it comes out too low, the text gets copied anyway. If the reservation itself runs out of memory, the whole conversion fails.

The bound should hold for every input, mask tool and key policy, and a test should check that. A failed reservation should not stop the text from being written.

Today `Convert` in the bridge computes the bound from the `ConversionReport`. It takes `pointLines` times `kPointLineEstimate`, adds `kToolTextEstimate` plus `frames.size()` times `kKeyframeTextEstimate` for each tool report, and caps the total at `kTextCeiling`. The writer, though, walks each tool's plan keys, not the report's frames. Probably the two counts can differ under some key policies, and then the guess undercounts. I'll move the computation into `Conversion` as a const member that reads `tools_[..].plan.keys` directly, so the bound follows what `Write` emits. It keeps the same estimates and the same ceiling. The bridge then calls the member and no longer needs `<algorithm>` or the `TextBuffer` include.

The reserve is only a guess, so I'll wrap it in a try that swallows `std::bad_alloc`. If memory can't take the whole bound up front, the string simply grows as text is appended.

The test should pin the bound across several files, including the lottie-web samples, both `MaskTool` values and all three `KeyPolicy` values. It sums the bytes passed to the `Write` sink and expects that sum to be at most the bound.